The topic editor has no way to check spelling. Misspelt words are not underlined, and right-clicking one offers no corrections, so authors writing help topics must proofread by eye or paste their text into another program. Authors want to pick the spelling language in the project settings dialog. It should follow the interface language by default, offer any of the shipped dictionaries, or be switched off. The choice belongs to the author, not to the project, so it must be remembered per user and must never alter or dirty the project's own settings.

The project settings dialog now builds its controls in code, ending with the PDF contents checkbox before the grid's stretch row. In btnOkClick it copies the validated edits into FSettings and accepts. Nothing in it deals with spelling. The editor view is getting a way to set a spell-check language and a context menu with corrections, and the spell-check module provides the list of shipped dictionaries and a stored per-user choice. What is still missing is a place for the author to make that choice.

I'll add a "Spelling" section with a combo box. Its first entry is "The interface language", carrying kSpellCheckFollowsInterface. Then comes one entry per ShippedSpellCheckLanguages() item, then "Off" with kSpellCheckOff. The item data holds the code and the text is a caption (the fixed entries translated, the dictionaries by name), so I read the choice back from currentData through SpellingChoice(). I won't store it in TProjectSettings, because spelling is the author's preference and sharing a project shouldn't impose it on others. The combo is preselected from SpellCheckChoice(), matched with MatchFixedString so that case differences in the stored code don't matter. If someone typed a dictionary code into the settings file by hand that isn't shipped, I append it as its own entry rather than silently falling back, so pressing OK doesn't overwrite it.

On OK, I call SetSpellCheckChoice only after validation passes and only if the choice differs from FInitialSpelling, so an unchanged dialog writes nothing. If storing throws, I swallow the exception: the choice lasts for the session and the project stays untouched. The main window probably still needs to apply the new choice to the editor view, and that wiring needs a look. Tests should pin down that the combo preselects the stored choice, that an unknown code shows up as its own entry, that OK persists a changed choice, and that cancelling does not persist it.